When an order has already been paid in part and the operator applies a discount while settling the rest, the payment sheet and the saved payment need to agree. The discount should fall on what the order still owes, not on its full total, and the amount paid earlier should still count. After payment, the stored discount should match what the sheet showed. The stored paid amount should be the earlier payment plus the sheet's payable, and the order total should equal what was paid. Today this is checked only for orders with nothing paid yet.

The test sheetFiguresMatchTheStoredPayment places a ₹496.13 order, drives PaymentSheetController with a discount type and value, and completes the payment through the local repository with the controller's request. It then asserts that the stored totalPrice equals the sheet's payable. That only holds when nothing was paid before. For a part-paid order, the payable is just what is still owed after the discount, while the stored total should be the whole order less the discount. The equality the test relies on mixes up "total" and "paid now". The repository test I'm adding alongside sets out the intended rule. With ₹66.66 taken on ₹1,785, 10 % falls on ₹1,718.34, which gives 171.83 off and a total of 1,613.17. The paid amount is also 1,613.17.

So I'm adding a paidBefore column to the data-driven test. To get the earlier payment into the order, I write paid_amount into both the column and payload_json with a rawUpdate. Keeping them in step matters because the order is read back from both places. Then I re-fetch the order with getOrderDetail so the controller is built from an OrderData whose paidAmount is set. That means `placed` can no longer be const. I also confirm the re-read paidAmount equals paidBefore, so a silent seeding failure can't pass as success.

The assertions change to what really must hold. The stored discountTotal equals the sheet's discount. The stored paidAmount equals roundMoney(paidBefore + payable). The stored totalPrice equals roundMoney(placed.totalPrice − discount). The total equals the paid amount, and the status is "Paid". I use roundMoney on the sums because adding two doubles such as 66.66 and a payable can drift off the two-decimal value the store keeps. The existing zero-paid rows still check the old behaviour under the new assertions.

For edge cases I'm adding two rows. One is 10 % with 66.66 paid before. The other is a fixed 0.13 discount with 496 already paid, so the discount exactly wipes out the remainder and the payable is zero. That second row checks that the full remaining amount counts as allowed, not too large, and that the order still ends up Paid. If the controller or completePayment still compute on the full total, these rows should fail. Either or both may need a look to make them work from the remaining amount.